On the raw counts graph, if I drag-zoom into part of the plot and then open Quick Setup and change which channels are plotted, the result should not stay stuck in the old zoom. The new set of channels should show whole: the full time span, the full 0–1023 count scale, and no leftover zoom level to step back to. A setup change that only adds a title alters nothing about the data, so it should leave my zoom where it is.

The raw graph view already keeps a zoom history. A drag-zoom raises ZoomDepth to 1, and ZoomOut brings the Y axis back to the full 0–1023 range; an existing test pins that down. What I still need to check is how a Quick Setup that changes the channel selection interacts with that history. Probably the ranges and stack from the old selection survive the rebuild, so the zoom keeps framing data that is no longer the same. I will look at the view's rebuild path and make sure a change of plotted channels returns the view to its full extent and empties the stack. Changes that do not touch the data, like a title, should keep the zoom.

The spectrum, summary and units plots need the same rule, so their tests will use the same drag and count helpers as this one: DragZoom, PointsInView, PointCount and ClickToolButton. That way each tool describes a zoom and "everything visible" in the same terms instead of carrying its own versions.

The test should go through the real toolbar button, ID_RAW_QUICK_SETUP. Its dialog runner calls InitDialog, makes one change and accepts, and the runner is cleared afterwards so later tests are unaffected. It needs two data rows. In one, unchecking the third channel must give ZoomDepth 0, a Y range of exactly 0–1023, and every point in view. In the other, checking only the title group must leave the X range equal to the zoomed range. Starting from a zoom with depth 1 over a known ten-minute window makes the difference between the two outcomes clear.